When the rewriting driver runs a reference match at every subexpression of a term, the term side is converted and then frozen from scratch for each position. Every node is therefore converted once for each position that encloses it. On deep terms the work grows quadratically, so matching everywhere in a term of a few thousand nesting levels is far slower than it should be. I want preparing the term side to take linear time overall, with each node converted once across all positions. The frozen terms must be exactly what a fresh convert-then-freeze would give.

Today oneStepMatch, simpleMatchWith and the other entry points call convert on term.expr. runReferenceMatch then applies freezeLocals with the context names. The driver walks subpaths of a term and calls this at each position, so nested positions reconvert the same subtrees again and again. On something like (1, (1, ... (1, 1))) that cost dominates, because a pattern such as H x fails almost immediately.

My plan is to convert directly to the frozen form and remember the result per node. I can skip freezeLocals by treating context variables as constants (Con of mkConstr n) during the walk, while names bound by lambdas inside the expression stay LVar and unbound names become PVar. BoundNames needs to keep those inner counts apart from the context set. Memoization is sound only for nodes outside every lambda of the converted expression. Inside a lambda, a name can be shadowed, and the same node then converts differently depending on its root. So I count the enclosing lambdas and store or look up only when none encloses the node. The memo is keyed by the node's identity, and each entry holds the Expr itself, so the address cannot be reused while the entry lives.

Along the way runReferenceMatch takes the already-frozen term and stops freezing it. The driver's two contexts must not share entries, which is why the memo is per context. Spine prefixes and partial tuple constructors also need care, because subpaths yields them as positions of their own.

The test checks two things across two outer contexts: that convertFrozen equals freezeLocals of convert at every subpath, including a variable shadowed by an inner lambda; and that a subexpression outside lambdas comes back as the very same node as the matching subterm of the whole.